When the fetch button on the browser window reads a lot page from a slow site, the window freezes until the site answers, and the fetch cannot be stopped. The fetch should run behind a progress window with a "中止" button that ends it at once as a failed fetch. The browser should stay responsive meanwhile, without starting a second fetch or opening a sheet mid-fetch.

Today Command1_Click calls frmBrowserCapture::FetchAndParse with the address and the cookies. FetchAndParse in turn calls HttpFetch::fetch directly, which blocks the window's thread for as long as the site takes. I am moving the transfer behind a modal progress window, using FetchProgress::fetch in the capture code. FetchAndParse therefore needs the browser as its parent, so Command1_Click passes `this`. Only the transfer leaves the thread. The parse and every write of the record stay on the window's thread, so nothing else has to lock.

Once the event loop runs during a fetch, reentry becomes possible. The button could be clicked again, and timTimer_Timer still fires. It could pick up a clipboard picture and open a sheet that reads the half-reset record. So I add a fetching_ flag. Command1_Click returns at once if it is set. Otherwise it sets the flag through QScopedValueRollback, so the flag also clears on an early return. The timer treats fetching_ like capturing_ and defers the picture until the fetch ends. Tests should check three things. Against a slow server, "中止" ends the fetch quickly as a failure with the usual message. The timer keeps firing. A clipboard picture waits for the fetch, and a later fetch still works.